When a table is moved to the server and Access is linked to it, the columns' display and lookup settings (Caption, Format, RowSource, DisplayControl and the like) stay on the renamed original and do not come across to the link. The link forecast does not mention this today, so users lose their captions and combo boxes without warning. The report should list each such property and the columns that have it.

Today ForecastLink builds its warnings only from the types and the key: write conflicts and #Deleted rows when the key holds floating-point or nullable columns. It knows nothing about the Access column's properties. The catalog reader already writes DefaultValue and ValidationRule per column, so it is the natural place to also write the names of the front-end-only properties the column has. That name list goes into ColumnInfo, then into AccessSide's per-column list, and CheckTarget copies it into each LinkedColumn next to accessType. I only need the names, not the values: the warning says what was left behind, not what it was. I considered one warning per column. Grouping by property, in order of first appearance and with the columns listed after each, reads better when many columns share a Caption. The whole thing becomes a single warning line, and nothing is added when no column has any such property.

In the test, the Column helper's brace initializer now gives the new member explicitly. The new case gives ID Caption and Format, and ShipTime Caption, RowSource and DisplayControl. It should pin the exact text: Caption listed with both columns, then Format, RowSource and DisplayControl each with one. It should also confirm that no other warning appears, so the keyless and plain cases stay as they are.